Several dialogs carry their own private copies of "place a labelled caption" and "fill a widget's background", and these copies differ only slightly. One variant makes the caption bold. Another also colours the button face. The shared helpers should cover both needs, so that each dialog can drop its duplicate and all forms look and behave the same way.

Today the shared placeLabel only places a QLabel and sets its text. The shared fillBackground turns on auto-fill and sets just the QPalette::Window role. Because neither covers every case, the dialogs keep near-copies. ZentraleIB has a caption with a bold flag and a colourBackground that also sets QPalette::Button, so its check boxes and buttons take the panel colour. Adressen has setBackgroundColour and beschriftung, which are plain duplicates. Info sets a bold font on its captions by hand.

I'll add an optional trailing parameter to each shared helper. I'll use small scoped enums, LabelWeight and FillRoles, instead of bare bools, so that call sites read clearly. The defaults, Normal and Window, keep every existing caller working exactly as it does now. After that, the local helpers can go. A test should confirm three things: bold is applied only when asked for, Button is left untouched by default, and with WindowAndButton, Button matches Window.